The game-settings board ("bit_gamesetboard" in common.kor) is a plain, untitled panel at 220×200. It should be a proper settings board. It needs a title, a light background behind the black captions of its four option boxes, and room for those boxes and the OK/Cancel buttons where the settings layout places them.

Right now "bit_gamesetboard" is one row in the FURNITURE table: Kind::Board, 220×200, empty text, PANEL colour. That generic board draws dark and untitled. The settings dialog puts black captions at left + 40 and top + 55 + 25 i, with the buttons at top + 177, so a dark 220-pixel panel probably neither reads well nor fits. A generic Board entry can't carry a custom title bar, a light paper fill and a separator. So I'm giving the board its own drawer, like the result box and QR panel. It is 260×210, with a green title band reading 游戏设置 and a thin line at y 155 above the buttons. I add it to common's images in DrawExtraImages.

That means I drop the furniture row, or the image would be produced twice under the same name. Which one wins is probably order-dependent. A test should check that common.kor holds exactly one "bit_gamesetboard" and that it is 260×210.